The fuzzer and the random-keys test each keep their own copy of the machine's invariant checks, and the copies have drifted: the fuzzer never checks printed tape line width. Both should enforce one identical set of invariants, so that a rule added once applies everywhere.

Today the fuzzer's local checkInvariants aborts through check() on cell count 16, pc within 1..416, program size 416, paren level at most 4, return depth at most 6, register count, finite E and registers, and tape not shrinking unless torn off. The test's version asserts the same things with gtest macros, but it also requires every tape line's printed UTF-8 length to be at most 18. The fuzzer misses that check. The root cause is duplication across two reporting styles, abort versus ASSERT.

I want one shared helper in the test machine directory. It should not abort or assert. Instead it returns a description of the first broken invariant, or an empty string. The fuzzer then checks for empty, and the test uses ASSERT_EQ against "" with model and event streamed in. That replaces the HasFatalFailure dance. The line-width check should move into the shared helper. The two callers include the header by different paths, so the fuzzer's include directories still need a look. The message should name the failing rule.